The helper that picks the next free numbered temporary folder ("相册文件夹N") in the save folder is being dropped, and its unit test goes with it. The test suite should only cover behaviour the application still has, and must keep building.

Today NextTempFolderName walks n from 1 up to MaxTempFolderNumber. It builds TempFolderBaseName plus n and returns the first name with no entry under the save folder. A plain file or a dangling symlink blocks a name as well as a folder does, and the helper returns an empty string when every number is taken. The temporaryFolderNumbering test pins exactly this: a gap gets reused, numbering continues past taken names, and a file blocks its name. I am removing the helper from the helpers file, which is also gaining AlbumAddressElseFirstPage and PictureName. The test would then fail to compile. Keeping the function alive only for its test makes no sense, so the test is deleted outright.

Several things still need a look. The header declaration has to go too. TempFolderBaseName and MaxTempFolderNumber may now be unused. This test file may still need its QTemporaryDir, QDir and QFile includes for other tests. Nothing replaces the test here. The work that goes with this change probably gets its coverage elsewhere, for example the integration test checking that the command line's fast mode matches the window's.